The FTP window cannot be made narrower once it is shown. A user who drags its edge inward finds it stops at some minimum width. The window should shrink freely, with long status-bar texts being cut rather than holding the width open.

Two things pin the width today. In showEvent and resizeEvent, statusPanels_[0] gets setFixedWidth of 8/10 of the window width. A fixed width becomes a minimum, so the status bar, and with it the window, can never get narrower than the last size it was given. The second cause is during the first show. SetConnectionCommands runs there, and OnConnectionStateChanged calls QCoreApplication::processEvents. Processing layout requests while the window is only half built can fix a minimum width that the window needed just for that moment. I'll make the panel bound a maximum width in resizeEvent and drop the width call from showEvent. The panels get a QSizePolicy::Ignored horizontal policy so long text is cut. Panel 0 gets stretch 1 and panel 1 none.

In showEvent I'll route through session_->ShowConnectionState(false) so the remote header text comes from the connection state. I'll also drop the hard-coded "Not connected" label text. An inFirstShow_ flag will tell OnConnectionStateChanged to skip processEvents for that one call. Later state changes still pump events as before. A test should show the window, then resize it below its first width and check that the new width sticks. It should also check that a long status text does not raise minimumSizeHint.